The details panel falls short for three kinds of object. Notices and water reports open under the "Waterway" caption when they are really waypoint-like pages. A notice that carries its own position can't be navigated to unless it happens to come with a section, and even then Navigate To goes to the section rather than to the notice's place. Clicking a marina waypoint shows only the bare waypoint page, although the marina guide or the add-on point database usually has a much richer page for that marina. I want all three fixed so that the panel shows the most useful information and navigation goes where the user expects.

Today ShowNotice and ShowWaterReport both call BeginShow with LinkDetailsStr::CaptionWaterway, so the dock reads as a waterway page. These objects belong with waypoints, so I will switch both to CaptionWaypoint. The test can pin this down through the dock's window title, "Waypoint properties".

ShowNoticePage ends with EndShow(FSection != nullptr). The Navigate To button therefore depends only on whether a section came along. In ButtonNavigateToClick, the Notice case falls through into the Section case and navigates along FSection at FSectionPosition. A notice that knows its own position is still routed to its section, or gets no button at all. My plan is to read notice->GetPosition into a new member, FNoticePosition, and treat (0,0) as "no position", since the call fills a TGeoPoint and reports success. The button shows when there is a position or a section. On click, the notice's own point wins and the call passes a null section. Otherwise the code falls back to the section as before. Because the Notice case now returns on its own, the fall-through into Section goes away. The test should load a notice with an injected position and click with and without a section. Both clicks must target that point, in radians, with a null section. That shows the position takes precedence.

For marinas, the main window currently calls ShowWaypoint directly. I will add a ShowMarina(IWptWaypoint*) on the frame and expose it through the adapter. The main window can then try it first and fall back to ShowWaypoint.

The lookup goes through FEnv.WptDBInfos and keeps only the point databases of type PointOfInterest. It first walks their marina guide entries through the new GeoAddsDatabaseGetMarinaCount and GeoAddsDatabaseGetMarina. Names match case-insensitively after trimming, and an empty name never matches. The same name can belong to two different marinas, so I also require the guide position to lie within 2 km of the waypoint. I use an equirectangular approximation in radians, which is plenty at that scale.

A matched guide entry goes to ShowMarinaGuide with two extras. The first is the icon folder: MarinaGuide/ beside the database file. The second is the edition, taken from GetPricesYear when the year is above 2010, and left empty otherwise. If no guide entry matches, I fall back to the generic add-on entries. There I match by name only, because GeoAddsEntry doesn't offer a position as readily, and open the first hit with ShowGeoAddObject. A waypoint without a position returns false straight away, so the caller falls back cleanly.

The adapter also needs a ForgetObjects pass-through, probably so the main window can drop held objects when the chart manager replaces the databases. The new main-window test on demo data checks the panels after such a replacement, and it covers a marina click on the chart opening the guide page rather than the plain waypoint page. I still need to confirm that ForgetObjects clears FNoticePosition along with the other held state.